The Scroller plug-in's suite has no test of what the plug-in registers with the host, and none of how elements are placed in each scrolling direction. Today a parameter can be reordered, relabelled, given a new default or limit, or lose its hidden flag, and nothing catches it. The same goes for a button id, the info text or the order of registration calls. Saved scenes and the host's UI depend on all of these. Element placement is checked in one direction only. Up, Down and Right could regress without any test failing.

At load time the plug-in registers itself: the plug-in, its type, the user data, seventeen parameters, four push buttons, an information text and LOD use. The fake host already keeps a record of each class, with its parameters, buttons and info map, and journals every "ko…" call. So I can assert on what the host actually received instead of re-reading the source. No test does that yet. The suite starts with reinitialisation and flipping, so the table itself is unguarded.

For the registration test I want one expected row per parameter: name, label, kind, default, limits, charset, radio choices and hidden flag. I check each against the recorded parameter inside a BOOST_TEST_CONTEXT so a failure names the parameter. Kinds store things differently. Strings keep their length limits in a and b and have an empty default text. Floats use min and max. Ints use a and b. Bools and radios only carry a default index. I branch on the kind rather than forcing one comparison. The byte offset should be NUV_SLOT_SIZE times the position plus one, because the first slot is probably the plug-in's own. I also pin the type 1, the empty folder, the user data size and use_lod 0. Then I create an instance and read the defaults from the block where the Scroller reads them. One subtlety: shouldRetireInterval registers with -1500, but creation runs reinitialisation, which writes -900000. The test has to expect the latter and say why.

The info text is long and fixed up to its final line, which is an identification line whose content I shouldn't pin. I compare the prefix exactly, then require one more non-empty line ending in the only remaining newline. For call order I filter the journal to "ko" lines. For parameter and plug-in registrations I keep the name, since the name tells the two hidden ones apart. I expect each koHideParameter to follow its parameter at once, the buttons after the parameters, the info text next and LOD last. std::size needs iterator, and the button table uses tuple.

The second test covers direction. The host measures a text copy at 10 units a character across and 20 a line high. With three texts, "hello", "hi" and "abc", each should start where the one before ends. For Left the starts are 260, 310 and 330; Right mirrors them. For Up they are -35, -55 and -75; Down mirrors them. With speed 2 the group sits at ±82 along the axis after 41 fields. The cross axis must be 0 at each text's start and in the group's final position. Each direction gets its own owner container and its own instance, with preload_cache off so no precreated copies get in the way. Each instance is cleaned up afterwards.

Two edge cases. A fresh copy is active before its text is set, so I record starts by text with emplace, keeping the first sighting, and drop the empty key. A copy keeps the position it started at while the group moves, so I read the copy's position for starts and the group's position for movement. I only consider groups named "SrcGrp" that have children.

The group-level tests change alongside. They get a text design scaled on both axes and a direction-by-direction scrolling case, so that suite covers the same geometry from the group's side. This file only needs the two new cases and the two includes.